The shared text and SQL helpers (quoting, number normalising, trimming, exact decimal increment) are reached under a namespace name that no longer matches where they belong in the project's layering. The database routines that compute the next key value and build update and lookup statements still refer to them by that old name. Every caller should refer to the helpers under their proper foundational namespace, with no leftover alias, so the dependency on that lower layer is plain when reading the code. The generated SQL and the returned values must stay exactly as they are today.

In this file, plusOne turns a column maximum into the next value: for an integer below the int64 limit it adds one directly, and at the limit, or for decimal or text digits, it calls the exact digit increment, with only the digit path falling back to formatNumber of the double plus one. fieldValue builds a where clause from bracketed column names and quoted values, and sSetFieldValue builds an update using the number normaliser for numeric types and a trimmed, quoted text otherwise, with one or two reference conditions. All of these reach the helpers as util::plusOneExact, util::sqlQuote, util::sqlNumber and util::trim. The helpers are moving under base, so these references have to follow.

I could keep the old spelling alive with a namespace alias from util to base, which would leave this file untouched. I prefer to spell base:: at each call site: an alias would hide which layer the code depends on and would let new code keep using a name we mean to retire. The same rewrite is needed in the form checks, the settings form and the key-condition code, which use the same trim, sqlQuote, sqlNumber, gbkLength, isNumeric, date and character helpers; in the settings form isObjectName also gets a data:: qualifier, which probably means it lives in the data layer, and I still need to confirm that declaration. Any header or other file still saying util:: needs a look before the old name goes.

Behaviour must not move at all. The integer-limit branch still dereferences plusOneExact's result without a check, and the digit path still falls back to the double when no exact result comes back; only the qualifier changes. Tests should pin the exact strings: the where clause that keeps its double blank after "where", the quoting of values with embedded quotes, the two-reference update condition, and plusOne at the int64 maximum and on decimal text, so any accidental switch to a different helper shows up.